Building a change report reads every source file whole, even though the header reader usually needs only the first few kilobytes of each. With many or large files this wastes time and memory. The report should be able to start on a file from its opening bytes and read the rest only when it must, with files read on several threads. Reading must still reject directories and anything that is not a regular file, with the same errors as now. Saved report bytes, including the UTF-8 mark when the system code page is UTF-8, must stay exactly as they are.

Today `ReadFileBytes` does everything in one go. It opens the file with O_NONBLOCK so a FIFO cannot block, uses fstat to reject directories (EISDIR) and non-regular files, then reads into a buffer of `st_size + 1`. The buffer grows by `qMax(4096, filled / 2)` whenever it fills, and is truncated to what was read at the end. No caller can get the descriptor, the size, or a partial read. `EncodeText` encodes the whole text and then prepends EF BB BF, which copies the entire buffer a second time just to add three bytes.

The reader in `SourceLines` needs to open a file, read a first chunk, look at its encoding, and then decide whether to read on or keep the descriptor for later. So I am splitting `ReadFileBytes` in two. One half opens and validates the file and reports its size at that moment. The other appends from the descriptor until the buffer holds `want` bytes or the file ends, and returns false at the end. It appends from the buffer's current size, so a reused buffer with capacity but zero size works, and so does continuing after an earlier partial read. On end of file or on an error it truncates to what was actually filled before returning or throwing, so the buffer never has stray bytes past the data. `ReadFileBytes` becomes a loop over the two halves. It starts at `size + 1` and grows `want` by `qMax(4096, want / 2)`, so a file that grows meanwhile is still read to its new end. A caller must never pass a `want` smaller than the buffer's current size, since the resize would cut data off. The header should say so. It also needs the file-descriptor include.

For `EncodeText` I start from the mark and let the code page append the encoded text after it, which removes the prepend copy. The report code wants the mark on its own, so that is exposed too. This relies on `CodePage::encodeTo` appending to a buffer. The report code already calls it, but I still need to check that it appends and does not overwrite.

Tests should pin down several things. `ReadFileBytes` must give the same bytes and errors as before for an empty file, a file of exactly its stated size, a directory and a FIFO. The chunked read must return true when it stops exactly at `want`, and false with the precise contents at end of file, including when it appends to a buffer that already holds data. `EncodeText` output must be byte-identical with a UTF-8 and with a non-UTF-8 system code page.